Every request a slave receives pays for a local-time look-up, because the translator stamps each request with the local wall clock as it arrives. On a busy server this is wasted work. Most handlers never read the time. The time-zone cost should only be paid when someone reads the request time, and readers must still see local time.

Right now ModbusTranslator::onRequestBytesReceived builds ModbusTranslateOptions from QDateTime::currentDateTime(). That does the time-zone conversion on every incoming request, even though most handlers of packetRequestReceived never call requestTime(). The cheap alternative is to take QDateTime::currentDateTimeUtc() and convert only when the time is asked for. I could just store UTC and return it, but callers that display or log the time expect local wall-clock time with Qt::LocalTime spec, so that would quietly change behaviour. Instead I add a constructor for "received now". It stores UTC plus a flag, and requestTime() becomes out-of-line and calls toLocalTime() when the flag is set. The existing constructor that takes an explicit time keeps returning exactly what it was given.

toString() must go through requestTime() instead of reading m_requestTime directly, or it would print UTC. The translator switches to the new constructor, and its QDateTime include becomes unused. A test should check three things for the new constructor: the returned time has the LocalTime spec, it falls between two currentDateTime() readings taken around construction, and toString() starts with that same formatted local time.